Setting an export-control classification can grow the store file past the size the service accepts when it loads the store at start-up. The write succeeds, but the next start refuses the oversized store and every classification in it is lost. Any change that would push the encoded store over that limit should be refused with a clear error, whatever the mode: enforcement on, enforcement off, or no store path at all. The in-memory table and the file must stay as they were. The limit should be settable when the service is constructed, so tests can use a small one.

Today `SetClassification` takes `mu_` exclusively, writes the new entry into `table_` with `try_emplace`, and calls `saveLocked`, which serialises the whole table through `saveStore`. If saving fails and enforcement is on, it puts back the previous entry or erases the new one. If enforcement is off, it keeps the entry in memory and logs a warning. Nothing compares the size of what gets written with what `loadStore` will later accept. A long reason string can therefore produce a file that start-up rejects, and then `storeLoaded_` is false and the data is gone from the service's point of view.

The size check only makes sense against the exact bytes that would be written, so I want the encoding to happen before anything changes. I'll have an `encodeStore(table_, reference, next)` produce the serialised store as it would look with the change applied, check its length against `maxStoreBytes_`, and pass those same bytes to a `save(std::string_view)` that hands them to `saveStore`. I could keep mutating first and rolling back, which the existing restore branch suggests. But that would need rollback on two failure paths, with `mu_` held exclusively across the file write so that readers never see an entry that then vanishes. Encoding first means the table changes only once the change is accepted. It also means `mu_` no longer has to be held exclusively across file I/O. The encode takes a shared lock, and the final `insert_or_assign` takes a short exclusive one, so `mu_` has to be a shared mutex.

Because the table is read under one lock and written under another, two concurrent setters could each encode a snapshot without the other's change. A separate `changeMu_`, held for the whole of `SetClassification`, serialises writers while readers keep going. The order then becomes: encode, refuse if the size is over the limit, save, refuse if saving failed and enforcement is on, otherwise commit to memory. After that comes the existing early return on success, or the existing warning when enforcement is off.

Some edge cases need a decision. The limit uses strictly greater-than, so a store exactly at the cap is allowed. The size check applies even with no store path. In that case nothing is ever written and `save` returns early, but keeping the behaviour the same in every mode is simpler to reason about and to document. Both the size error and the enforcement failure should use the same "failed to persist classification for …" wrapper around their cause, so a shared lambda covers both. The behaviour of refusing to overwrite an unloaded store should stay inside `save`.

Other places need to change too. `Service` gets a `maxStoreBytes_` member and a constructor parameter, and `NewService` takes the limit and passes it both to `loadStore` and to the service, so the load check and the write check can't drift apart. `saveStore` needs to accept already-encoded bytes, and `encodeStore` needs to exist. The header needs `changeMu_`, and every caller of `NewService` still needs a look so it passes the limit, probably the existing `kMaxStoreBytes`.

The test should set a small cap such as 1024 and run in all three modes. In each mode it sets a small entry, then tries an over-cap reason against both that existing reference and a new one. It should assert the exact error text, that the old level is still looked up, that the new reference is absent, and that the file bytes are unchanged. A small change afterwards must still succeed, and where a store exists, a fresh service built with the same cap must reload both entries.